The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Wrapped call arguments and long lines break in different ways from file to file. We want one uniform formatting style across the code so that reviews show real changes and not whitespace noise.

In this file, ClientConnection::close is written as a one-line body. The feed call inside readAll wraps its string_view argument in an awkward place, right after the opening parenthesis of std::string_view. Other files have the same drift: one-line helpers like slotOf and notice, single-statement for loops on one line, uneven trailing-comment alignment, and a packed table of command names. The cause is that no single formatter configuration has been applied everywhere. I am reformatting to one rule set rather than hand-tweaking each case, so the result can be reproduced mechanically. The rules are that no function body defined outside a class stays on a single line, and that wrapped arguments break before the whole inner expression.

This is whitespace only. Behaviour in readAll stays identical: it reads in kReadBufferBytes chunks, pushes each framed message, and aborts the socket and breaks if the push fails. The only checks needed are that the build still compiles and the existing tests still pass. Hand-edited files, probably including headers, also need the same pass.